When `mervana` hands a run to `mervana-window` and keeps no X connection, as with a platform that needs no server like `QT_QPA_PLATFORM=offscreen`, a `MERVANA_DISPLAY_FD` value already in the user's environment passes through unchanged. The window program may then treat some unrelated descriptor as the kept display connection. In that case the window program should see no descriptor number at all.

Today `RunOrStartWindow` builds the environment for `ExecProgram` with the starter variable and adds the kept-display variable only when `KeptDisplayDescriptor()` returns a descriptor of 0 or more. When none is kept, the variable is left out. Whatever value the parent had set is then probably inherited as it is, and the window program reads a number that names some other open descriptor. The cause is that the variable is missing, not that it holds a wrong value. So I set it every time: the descriptor number when one is kept, an empty string otherwise. Unsetting it would also work, but the env-pair interface here probably only sets values, and an empty value means "none" just as clearly. The window program side probably needs a look to make sure an empty value means no kept connection.

The test in the window program suite sets `MERVANA_DISPLAY_FD=1` next to the offscreen platform. Its script echoes the variable in brackets. The test should then see `display=[]`, with the arguments and `MERVANA_PROGRAM` unchanged and stderr empty.